The screen-converter slots (normal, double, scanline, wide, big-edit) and the border and next-buffer offsets only hold the start-up choice, draw mode 0 on a 32-bit display, until the first draw mode is set. After that, nothing can put them back. The source and destination cursors also keep whatever they last pointed at. Tests and any re-initialisation of the renderer need a way to restore this state to its start-up values, so that runs do not leak choices or stale pointers into each other.

Right now the start-up choice exists only as static initialisers. BufferNormal through BufferBigEdit are set to the 320×240 and 640×480 32-bit converters, border is 0, border2 is 320*4, and NextBuffer is 76800*4. SrcDB, DestBB, DestBB2 and Curr_DB get zero-initialised and are then left alone. Once SetBufferFunc runs for some other mode, the test "StartsWithTheStartUpChoice" only holds if it runs first, and nothing can restore the state. I want one reset function, declared in the header next to SetBufferFunc. It assigns exactly those start-up values and nulls the four cursors. A renderer-wide reset can probably call it too, but that still needs a look.

To keep a single source of truth, I'll drop the initialisers and have the globals default-constructed. An anonymous-namespace constant, initialised by calling the reset, puts the values in place before main. That runs during dynamic initialisation of this translation unit. Code in another unit that calls a converter during its own static initialisation could therefore see empty slots. That seems unlikely, but it is worth keeping in mind. The test should move the state away first: set REG_DRAW_MODE to 5 with BitFlag 16, call SetBufferFunc, and point the cursors at a local byte. Then it calls the reset and checks that the slots equal the start-up tuple (…, 0, 1280, 307200) and that all four cursors are null.